Pages whose content streams contain `%` comments, or operators from a later PDF version wrapped in BX ... EX, are not read the way other readers read them. A comment is reported as a bad drawing token today, so the labels on such pages are lost. Both comments and unknown operators inside compatibility sections should be treated as the PDF spec says. Each page's label text and position should then come out exactly as if the comments and unknown operators were absent. Text extraction, splitting by coordinate, and overlays all depend on this.

Today the content interpreter reads tokens through `Next()`, which pulls characters with `CPGetCharNoEOL` and has no notion of `%`. An input of just "% a comment\n" ends with `kErrBadDrawingToken`. There is also only one failure kind for a token the interpreter doesn't recognise. `Step` has `kNext`, `kBadToken` and `kFail`, and `Constant()` returns `kBadToken` on a mismatch. That means it can't tell an unknown operator, which should be skipped inside BX ... EX, from a known operator that fails.

I plan to make a comment end the current token the way white space does in `Next()`. The `%` is held back in `held_` and then skipped up to the end of the line. I'll add a separate `kUnknown` step, and track the nesting depth of BX sections and where the operator's operands start. That way I can discard an unknown operator's operands inside a section.

The edge cases are several. A comment can come directly after a number or an operator. Comments can end in CR. A comment can sit inside an array or dictionary operand, and any delimiters inside it mean nothing. A `%` inside a string is text, and inside inline image data it is data. A long comment can span buffer refills. A comment left open at the end of the first stream of a Contents array has to end with that stream.

For tests, I'll check that the fixture pages each give one item with their label at x 72 and y 700.